In the stall-timeout fault case, the test compares the capture server's client hang-up count with its connection count immediately after the client has finished. The server only notices each hang-up on its own connection thread a little later, so the comparison can run too early and fail intermittently. The test needs a reliable way to wait until the server has registered every hang-up.

Right now the server bumps hangUps_ from each connection's thread. That happens in WaitForHangUp when recv returns zero or an error, or at the end of Serve when an answer was still owed. Either way it happens after a poll loop. The test reads ClientHangUps() and ConnectionCount() as soon as the client returns, and nothing orders those reads after the server threads have caught up. So the counts can briefly disagree even though the client has really given up on every connection. A fixed sleep would be fragile, and polling the atomic in a loop is wasteful. I'd rather put a condition variable alongside the existing mutex_.

Every place that counts a hang-up will go through one helper. It increments under the lock and calls notify_all. The wait takes the same lock and uses wait_for with a predicate that hang-ups have reached connections. Because the increment happens under the lock, a wakeup can't be missed. The predicate uses >=, and I'll make the limit generous and return false on timeout, so a real failure shows up as a failed check rather than a hang. The stall-timeout test calls the wait first and then keeps its existing equality checks.